The main window can be freed while the speed dialog is still open. If the input-condition dialog is opened and then the speed dialog, cancelling the input dialog re-enables the main window under the speed dialog. Only closing the speed dialog should give the main window back, however it closes, so its entry can't be bypassed.

Right now every RowDialog re-enables the main window in three places: ret(), finish(), and its closeEvent() override, which calls m_form.setMainWindowEnabled(true) before QWidget::closeEvent. So any of the six row dialogs closing by any route turns the main window back on. Yet only the speed dialog, Form4, disables it in the first place. That means a cancel of, say, the XIN input dialog frees the main window even while Form4 is still showing. The cause is that the base class takes responsibility for a state it never sets.

I'll move that responsibility to the one dialog that owns it. I'll drop the enabling from ret(), finish() and the base closeEvent. The base closeEvent stays as an inline override calling QWidget::closeEvent so that Esc, which goes through reject() and then close(), doesn't loop through QDialog's handling. Form4 gets its own closeEvent that re-enables the main window and then defers to RowDialog::closeEvent. That covers 確認 and the close box alike, since both end in close(). I'd rather not use a counter of open modal dialogs here because only one dialog ever disables. The test should open XIN, then Form4, press XIN's Command2, assert that the central widget is still disabled, then close Form4 and assert that RowCounter is unchanged and the widget is enabled.